Several test files each run md5sum through the shell themselves and then parse or format the hex digest by hand, all in slightly different ways. Quoting of the path and the handling of failures differ from file to file. The tests should obtain md5sum's digest and hex text one shared, consistent way.

In this file, Md5Sum builds the command "md5sum '" + path + "'". That quoting breaks on a path that contains a single quote. It checks the exit code with EXPECT_EQ, then walks the output two characters at a time with std::stoi until it has 16 bytes. The other test files repeat the same idea with their own variants: a fixed 32-character loop, snprintf-based Hex helpers, and an md5sum call that reads from stdin. I want one helper in the shared test utilities. Md5sumHex quotes the path with ShellQuote, discards stderr, and returns an empty string on a non-zero exit or short output. Md5sumBytes converts that hex to bytes. HexOf formats bytes as lowercase hex.

With that helper, Md5Sum shrinks to a call to Md5sumBytes. Its existing EXPECT_EQ on size 16 now also catches an md5sum failure, since a failure gives an empty vector. Two of the other callers check the length the same way: ASSERT_EQ on 16 bytes or on 32 hex characters. Otherwise a failed md5sum would go unnoticed.